The powers-of-ten table used for formatting doubles is built at program load through a global object, so every process pays for it at startup, even one that never formats a number. Startup should be cheap, with the table built only when a number is first written.

Right now `kPow` is a namespace-scope `const Powers`, and its constructor fills the table `p` during static initialization. Every process that links this file pays for that on load, even when it writes no numbers. `exp6` is the only user visible here. It indexes `kPow(6 - e)` with `e` held between -300 and 300, and outside that range it falls back to `std::to_chars`.

I plan to wrap the table in a function-local static and reach it through `powerOfTen(int k)`. The first call builds it, and C++ guarantees that initialization is thread-safe. That also avoids any static-init-order problem if another translation unit formats a number during its own static initialization. A constexpr table would be the other route, but the `Powers` constructor probably does runtime floating-point work, so I'll keep it as it is. Every `kPow` call site must switch over, and I still need to grep other uses in this file. A test should check that formatted values stay identical, including the boundaries near the ±300 exponents and values that need the scaling loops to correct `e`.